The level checks run the check walk at crossings, where nearly every size passes, and they spend too long there. After the sweep has already decided every size from the warm size on, the breadth-first walk still descends into subtrees whose sizes the sweep found all passing, and tests each of them again. The sweep also always starts from a range two sizes wide, although at crossings a much wider first range would be cheaper. I want the level checks to do less work in both places, while every check still reports the same first failure, in the same order, under any tuning.

Today `SweptVerdicts` records the sweep as ascending, disjoint runs. `add_range` always pushes a new certified run, and `add` puts every single verdict, passes included, into `singles_`. It starts a new single run unless the last run is a single run ending just before `s`. `at` finds the run whose `lo` is at most `s` and reads its verdict. So a stretch of passing sizes can be split across several runs: a certified range, then a few passing singles, then another range. Nothing can answer "do all of lo ... hi pass?" without looking at several runs. In `CheckWalk::check`, the walk uses the verdicts only per size. It descends every node, runs `bound_passes` and the rest, even under a node whose whole span the sweep already passed.

I want to skip such subtrees. To make the test a single lookup, I keep passing sizes maximal. A passing single goes through `add_range(s, s)`, and `add_range` extends the last run when that run is a pass run ending at `lo - 1`. Because the sweep adds sizes in ascending order, contiguous passes always merge. Then `all_pass(lo, hi)` only needs the run holding `lo` to be a pass run that reaches `hi`. I factor the shared search into `run_of`, which returns null when `s` lies before every run or past the `hi` of the run it lands in. Scanning several adjacent runs would also work, but merging keeps both `at` and the new query simple.

The skip must not change results. Below a node whose sizes all pass there is no failure. The real question is whether later sizes read state those sizes would have left. If the sweep decided every size as pass or fail, then every size the walk meets later falls into one of a few cases. It is one of the sweep's sizes, or it passes the bound test, or it is size 1 or an omitted-outside size, and none of these replays the history of examined sizes. An uncertain or stale verdict breaks that argument, because such a size would probably be re-examined by replaying. So `add` tracks `all_decided_`, which stays true only while every non-pass verdict is `fail`, and `clear` resets it to true. The skip also requires `walk.swept` and `node.lo >= walk.first_swept`, since sizes before the sweep have no verdicts. `run_of` returns null for them anyway, but the explicit bound states the intent.

For the first range, the sweep's `width` now starts at `tuning_.first_block_width`, clamped to at least 2. A zero or one in the tuning therefore keeps the old start, and the default is probably unchanged. The level tuning asks for 256, and the comment there should explain why that width and say that results still never depend on the tuning. The header needs `all_pass`, `all_decided`, `run_of` and the flag. The note on `first_single` should say -1 now means sizes that all pass, not only a certified range.

Edge cases: a query whose `hi` runs past the merged run returns false. A query starting in a gap or in a single run returns false. A fail single placed between two pass stretches prevents any merge across it. A `clear` between checks must restore `all_decided_`, or one uncertain size would disable the skip forever.

For tests, the existing `ReadBackEverySize` layout, with its mix of ranges and singles including uncertain ones, should be checked for every span `lo ... hi` below 40. `all_pass` must be true exactly where every expected verdict is pass. Every-route comparisons should gain a tuning with a wide first range (16) alongside the current ones, so the wider start and the skip are shown to give identical results.